With the fast engine selected, the code specialised for the built-in song always plays it. The generic decoded path can never be run on that song, so nobody can check that it gives the same output to the bit. A caller also cannot tell which way frames are actually being run. For example, the fast engine falls back to the interpreter for a patch outside its limits, and nothing reports it. I want to be able to ask for the generic path explicitly, and to ask, after beginning a song, how its frames are run.

Today the renderer keeps only the engine the caller asked for. With `vx_engine::fast` it calls `vx_fast_begin`, and then every frame goes through `vx_fast_run_frame`. That function decides again, each time, between three things. It runs the interpreter if the patch is not well formed, `vx_song_engine_frame` if the song is the one the specialised code plays, and the generic walk otherwise. The choice is hidden, repeated per frame, and cannot be steered. `vx_update_voices` also resets fast voice levels whenever the engine is fast, even when the patch turned out ill-formed and the interpreter is doing the work.

I'll make the decision once, in `vx_begin_song`, and keep it as a frame path: interpreter, generic or specialised. The reference engine always gets the interpreter and never decodes. Any other engine calls `vx_fast_begin`, which must now return whether the patch is well formed; if it is not, the path is the interpreter. Only the fast engine, on a song that `vx_song_engine_plays`, gets the specialised path. A new generic engine value gets the generic path for every well-formed patch.

The frame loop then switches on the stored path. It passes `rs.sample_counter` into `vx_fast_run_frame` and `vx_song_engine_frame`, so the fast engine no longer reads render state or includes the song engine. Voice resets go to the fast state only when the path is not the interpreter. I prefer this to adding another flag inside the fast engine: the renderer owns the engine choice, and a single chooser is easy to expose through a query. The header gains the engine value and the path enum, and the rest-check mask the generic walk uses probably needs a shared name.

Tests should pin the reported path for each case. Reference gives interpreter. Generic on the built-in song gives generic, and fast on it gives specialised. A tiny test song under fast gives generic. An ill-formed patch under fast or generic gives interpreter. All three engines should render the built-in song identically to the bit.